The jump-sound test only proves the sound for three jumps on one level. It says nothing about whether the clip is still heard whole after the player moves to the next level, or after many jumps in a row. Its recording setup is also fragile: it needs a separate stream of silence running just so the start of each sound makes it into the recording. I want the test to cover sound across a level change and to record reliably without that extra process. I also want a wave file that is cut short, or not 8- or 16-bit PCM, to play nothing rather than read past its end.

Today the test starts a private pulseaudio with a null sink named quib_test. When recording begins it launches two helpers: parec on the sink's monitor, and a pacat playing /dev/zero at a 20 ms latency. The comment says that stream keeps the sink at a desktop's short latency. The scenario is then three jumps on level 1 with Sound on. Sound is switched off, the panel is clicked to reach level 2, and two silent jumps follow. The test expects exactly three bursts, each the length of the clip to within 0.015 s and louder than a quarter of the clip's peak.

The silence stream hides the real problem instead of removing it. When a new playback stream joins, the sink rewinds to mix it in, and the rewound start of the sound never appears in the monitor's recording. A short latency only makes that missing start small. Loading the null sink with norewinds=1 removes the rewind itself. That keeps every burst whole in the recording and lets me drop the silence QProcess, along with its start in startRecording and its entry in the destructor's kill loop. I prefer this to shrinking the latency further or keeping the workaround, because the test then measures the game's output and not a side effect of the sink.

For coverage, the test installs three row puzzles instead of two. With Sound on it records three jumps on level 1, moves to level 2, and makes three more jumps there. It then turns Sound off, makes the last jump of level 2, moves to level 3, and makes two jumps. That gives six bursts with Sound on and three jumps without, and it checks that the sound survives a level change. The level-change click and the sound toggle now happen several times, so I'll put them in small lambdas. nextLevel asserts that Label2 is visible, clicks its centre, and checks CurrentLevel. The pause after each jump drops from 500 ms to 400 ms to keep the longer run short. The clip's duration check within 0.015 s should still separate the bursts, but that is worth watching.

The server-death section then carries on with level 3 instead of level 2. It starts at index 2 of three.solution and expects level 3's panel. The 1000 ms limit on the slowest jump stays as it is.

The wave parsing should be tested directly, without a sound server. I'll read Jump.wav from the assets directory and pass it through the game's wave reader. The clip should come back as 22050 Hz, one channel, Int16, with the samples equal to everything after the "data" tag and its size field. Two edge cases matter. A file one byte short, so the data chunk claims more than exists, must give empty samples instead of a read past the end. A header whose format tag at byte 20 is set to 3, meaning IEEE float, must also give empty samples, because only 8- and 16-bit PCM is playable. This needs QAudioFormat in the test for the sample-format enum.

I still need to check that the reader really rejects a data size larger than the bytes remaining, not merely a chunk that is missing. I also need to check that it accepts the real file's chunk layout, since the test locates the samples with indexOf("data").